The super sampler gives wrong colours when the sub-sample counts get large. From a few hundred sub-samples per pixel, averaging can push a channel past 255 and wrap it, so a fully white channel can come out as 0. Users who raise the sampling to smooth a render get visibly broken pixels instead. Each channel of the result should be the truncated mean of what the nested sampler returned, exact for any sampling counts, large or small and square or lopsided.

Today GetSampleFixed accumulates each nested sample into a TBufferEntry with IncBuffer. It then multiplies by FScale, a 16.16 fixed value of 1 / (FSamplingX * FSamplingY) that Recompute computes, and converts with BufferToColor32. That scale is rounded to 16 fractional bits. When the count is large, say a few hundred or more, the rounding error relative to the true reciprocal grows, and it can push a summed channel of 255s just over 255 after scaling. The carry then lands in the next channel and leaves this one as 0. The fixed-point reciprocal is the root cause, so a more careful rounding of FScale would only move where it breaks.

I'll sum each channel in a 64-bit integer and divide by the count in integer arithmetic. That gives the floor of the exact mean, with no scale involved. With a 64-bit sum and a 64-bit count from FSamplingX times FSamplingY, overflow isn't a concern. FScale is then no longer used, so I'll drop it from Recompute. Its declaration in the header probably has to go too; that needs a look. If either sampling count is below 1 the loops would not run and the division would be by zero. I'll return 0 there, which matches what the empty buffer produced before. In the pattern sampler there's an unused width local I can remove while I'm nearby.

The test should make the nested probe return colours that vary by sub-sample position: blue and green from the fractional x and y, red fixed at 255, alpha as 255 minus blue. It records every answer, then checks each channel against the floor of the double-precision mean. It should check that exactly sx*sy samples were taken. Cases should include 28x28, 100x100, and lopsided counts like 1x1000 and 766x1, so that white red channels would expose the old wrap.